The simulator commands (demo, run, compare) guard against clobbering their own inputs only piecemeal. Each writer checks a different list, some checks come after other files are already written, and the demo's trace is checked against no inputs at all. Every command should check all the files it reads and writes before it writes anything, and refuse with a usage fault if an output would replace an input.

Today the story header exposes `inputAt`, which names the input that writing an output would replace: the same file under its own name or a hard link, but not a symbolic link, since writing replaces the link. Callers use it in isolation. The compare code calls it per marked picture at write time and skips that picture with a run fault, after earlier ones are already written. `runScenario` checks only the trace, against the scenario and settings file. `runDemo` checks the trace against an empty list. The video, the report files, the library-off folder and the diff pictures are never checked against library or artwork inputs.

The root problem is that each writer checks for itself against its own idea of the inputs. I want one collection of reads and writes per command, checked once up front. So the story header gains `storyOutputs`, the names it writes into its folder (report.json, report.html and the pictures), and `addStoryFiles`, which adds the story's inputs, its outputs and its video to a command's `CommandFiles`. `inputAt` goes away. `tellStory` then documents that the command has already done this check. Patching more `inputAt` calls would still miss clashes between pairs of outputs and would still fail halfway.

The new check should probably keep the same-file and hard-link rule and keep excluding symlinks. Tests should pin down a few cases. A demo trace aimed at the settings file should fail before anything is written. A hard-linked output should be refused. A symlinked output should still be allowed.